The command line rejects --fuse, --config and --lock as "not available yet", because the fuse layouts cannot apply settings without the panel. Users want to set fuse values from the command line, the same way they would change them in the panel before a write.

Today recompose takes the config block, ID block, lock mode and fuse file pair into a FuseBytes. It decodes that into FuseValues and encodes them straight back. That normalises the bytes through the layout, but nothing can step in between. The window changes values through its panel, so a front end without a panel has no way to change anything. That is why resolvePart has to refuse the fuse options. I plan to give recompose an optional adjust callback that runs on the decoded values before encode. It defaults to empty, so existing callers still do a plain round trip.

A callback keeps the codec free of knowledge about command-line settings. The reporter holds adjustFuses, and Job points it at fuseSettings_->apply for the current device. The available() check and its usage errors then go away. I'll check that the config block is still written back even on a bad ID, and that the ID block is only replaced on Ok. Tests should show that an empty adjust leaves the bytes as decode/encode gives them, and that an applied --fuse setting appears in the encoded bytes.